The performance benchmark prints figures for start-up, memory, saving, long sessions, undo/redo and a zoom step, but nothing for the new "Mitzählen" option, the running count of the player's marks. When that option is on, every cell click also recounts the board and updates numbers, legend and red frames. I want the benchmark to print the cost of a level-8 cell click with its repaint, once with the option off and once with it on, so that this extra work stays visible.

The benchmark already sets up the form and has a `measure(runs, …)` helper that returns a `Figures` with median and p99. The undo/redo section ends just before the game is written to its file. So I add a block there: set level 8, process events, then find a click target. A fixed cell would not react, so I walk x along the bottom row (`maxRow()`) until `IsFixed` is false. That assumes the row has at least one open cell, which level 8 surely has. I click that cell's picture widget through `gridFrame(x, y)->Image1()`. I don't call the game directly, because what matters is the whole path: the click, the board refresh and the repaint.

To switch the count I look up the menu action by its object name, "Mitzaehlen1", with `findChild`. Setting it checked fires `toggled`, which refreshes the board. I process events before measuring so that first repaint doesn't land in the timing. I loop over off then on, and print "Mitzählen on "/"off" padded to the same width next to median and p99. These are only printed and never checked against a limit, like the other figures. At the end I uncheck the action again. The later section that saves the game, and any settings written from the form, should not inherit the tally state. I also extend the header comment to list the new measurement.